Full collections run at a fixed interval of minor ones. A program that builds a large, long-lived structure therefore re-marks all of it and takes fresh write faults on its pages every time, while freeing almost nothing. Full collections should come further apart while old data stays alive, and return to the usual spacing once they free a lot again.

Today the collector runs a full collection every MINORS_PER_FULL + 1 cycles, with MINORS_PER_FULL fixed at 7. Each full one marks the whole old space and seals the old pages again, so a program holding a big structure pays to mark it and takes write faults on its page groups anew, only to free nothing. I'll make the spacing a field on collector state, full_spacing. It starts at 7 and becomes spacing*2+1, capped at 63, when a full collection frees under a floor or under 1/16 of the old bytes. It goes back to 7 when it frees at least the floor and at least 1/4 of them. To know what was freed, each sweep path (settled, compact, big frames) adds the bytes of dead SERIES_OLD buffers to old_freed.

In this header I'll update the comment that still cites MINORS_PER_FULL. I'll also declare nodes_release, a batched form of node_release over a range. dead_nodes_flush can then keep a frame's free-list head and used count in locals across runs of nodes that share a frame. It must skip nodes that are already free. A test should show the spacing growing through 7, 15 and 31 minor collections while old data lives, and falling back to 7 after a full collection frees much of it.